A very long player name breaks the printed score list. Today the best entry's line runs past the right edge of the page and the text is simply cut off. The name should be shortened to fit and end in an ellipsis, so the printout stays readable and clearly shows that the name continues. The rank prefix and the score below it must stay intact.

As far as I can tell, printScoreList writes each entry through ColumnPrinter as the rank, such as "1.) ", then the name wrapped in a direction isolate starting with U+2068. It seems to trust the name to fit the page. A long name already moves its score to its own line, and the existing test covers that. Nothing limits how wide the name line can grow, though, so a 400-character name in a 24-point font overruns the sink width. The on-screen best-score panel already elides to an ellipsis and shows the full name as a tooltip. Paper has no tooltip, so here the ellipsis alone has to show that the name is cut.

The shortening should be measured with the printer's own font metrics and the page width, not by counting characters. The rank prefix and the opening isolate must stay at the start, with the ellipsis placed inside the name, and the score should still move to the next line. The new test fills the table with nine empty entries and one long name worth 900. It sets a 24-point font and a page 60 columns wide. It checks that the best line starts with "1.) ", the isolate and "WWW", that it contains U+2026, and that its measured width is at most the page width minus 9 columns. It also checks that " 900" is printed on the following line.